The journal and debt list exports can run for a long time on large lists, a million rows or so. There is no progress shown and no way to stop them. I want a progress window while the rows are gathered and written, with a way to cancel. A cancelled export must leave any previous exported file exactly as it was and must open nothing. Cancelling after every row is written but before the file is put in place counts too.

Today SaveAndOpenListDocument hands the document to WriteListDocument. That function streams the frame lines and then each row into the SafeFileWriter buffer, calling flushIfFull after every row. After that the caller commits the file and opens it as a spreadsheet. Nothing in this path can be interrupted, and the callers can only show a wait cursor. The writer already keeps the previous file until commit, so a stop only needs to return before commit() and skip OpenDocument.

I'll give both functions a TProgressStep `going`, defaulting to empty on SaveAndOpenListDocument so existing callers keep working. WriteListDocument checks `going(written, count)` before each row and returns false on a stop. It makes one last call with `(count, count)` after the closing frame lines, so a stop on the final step still happens before commit. SaveAndOpenListDocument then returns an empty path and lets the writer drop the partial file. I'm putting the check inside the row loop instead of checking once around the write, because mid-write is exactly where a long export spends its time. An empty `going` means never stopped, so an export with no progress window behaves as before.

The callers split their steps in two: building or reading the rows is the first half of 2n, and writing is the second half, offset by n. The journal row reader and the debt row appender need their own `going` as well. A test should stop at the first step, halfway and at the last, and check three things: the previous file is byte for byte the same even when it is larger than a writer chunk, nothing is left beside it, and no URL is opened.